The window tests in two suites each set up their own copy of the same on-demand window fixture. Each copy has its own SetUp/TearDown, open(), ticks() and default-render lookup. The copies have already drifted: the power suite never declines the cable offer. I want one shared fixture in the window test support, so every suite that builds the window itself starts from identical conditions.

WindowCore and WindowPower both derive from HostRootTest and repeat the same setup. SetUp ensures the Qt app, installs the registry settings format and initializes COM apartment-threaded. TearDown resets the window, flushes deferred deletes, uninitializes COM and tears down the host root. Both also have an open() that makes a UserWindow and stops its tickTimer, a ticks(n) loop over runTick, a defaultRender() that reads the render default from the audio snapshot, and the window member. The difference is that WindowCore calls declineCableOffer in SetUp and WindowPower does not, so the power tests probably meet the cable offer unless something else handles it.

I'll put a WindowOnDemandTest base next to WindowViewTest in the support header, built on the WindowCore version including declineCableOffer. That header then needs the audio_devices and qt settings includes. Both suites will derive from it. WindowPower keeps its own open(), which calls the base open() and then installs its scheduleStep hook, so its step capture still works. Its file must include the support header. One thing to check is that declining the cable offer doesn't change what the power tests expect. Running both suites unchanged should show that.